When the app is ending, a response whose status and headers have arrived can still wait a long time for a body that stalls or trickles. The end then waits on it, and callers who only need the status never get it. The body should get only a short final while, then the task should end with its response and a timed-out error.

Today a transfer's deadline is the earlier of its idle time-out from the last activity and its resource time-out from its start. A server that sends the head and then holds the body keeps the task alive for as long as the request may take. During process end that outlasts the end's own wait. Callers such as the measurement uploader, which would accept the status as the answer, therefore see nothing. I want a bound that exists only once the end has begun. I do not want to shorten the normal time-outs, because a running app should still wait as long as before.

The plan is a single constant on URLSession, kBodySecondsAtEnd = 1, documented in the header. The engine will register a stop with dispatch::ProcessEnd, placed before the components' stops. For each transfer it will note when the head came and when the transfer learnt of the end. The body deadline is then the later of those two times plus the bound, and it only applies once the head is in. That covers both cases: a head that comes during the end, and one that came long before it. The task must still carry its response alongside URLErrorTimedOut. A test should pin down four things. Before the end, a stalled body survives a large clock jump. After the end, it survives half a second and ends after slightly more than one, with status 200 and a timed-out error. A head that only arrives after the end starts gets its full second from that head.